When the wallpaper is set on XFCE, the xfconf keys have to use the same monitor names that xfdesktop itself uses. If they don't, xfdesktop never reads the wallpaper. Those names depend on RandR 1.5 monitors, user-defined monitors, disconnected or idle outputs, servers without RandR, and blanks in output names. Picking them up correctly decides whether the backdrop actually changes.

Today the XFCE settings are built from a list of monitor names that is passed in. XfceBackdropPrefix turns each name into "/backdrop/screen0/monitor<NAME>/workspace<N>/", so a wrong name writes keys that xfdesktop ignores. xfdesktop gets its names from GTK, and GTK has its own rules. It names each RandR 1.5 monitor after that monitor's first output, so even a user-defined monitor is named after an output. It drops monitors whose first output is missing or disconnected, and merges monitors that share a first output. If no such monitor is left, it falls back to the active, connected outputs. With no RandR at all, there is a single monitor named "0". xfdesktop then strips blanks from the name.

I'll model the raw RandR data as a plain struct, a RandrScreen holding its outputs and each monitor's first output. A pure function then maps it to names, so no X server is involved and the rules can be tested case by case. The session layer still needs a function that fills the struct from $DISPLAY, and the caller's use of it needs a look. The tests should pin down these cases: a monitor with no outputs, the order of monitors, de-duplication, dropping disconnected outputs, both fallbacks, and removing spaces and tabs from names.